The audit trail records settles, voids, restores, logins, failed logins, locks, unlocks and logouts, but not password changes. Passwords can be stored in four ways: the administrator sets an operator's password, an operator changes their own, an operator sets a first password at login, or someone runs ticket-office --set-password. None of these leaves a trace. Each should write exactly one audit row saying who stored the password, for whom, and from where, without ever the password or its hash. If that row cannot be written, the password must stay unchanged and the user must be told why.

Today every path ends in a bare StorePasswordHash call. OperatorPasswordDialog::attempt calls it for the chosen operator. ChangeOwnPassword calls it after the dialog is accepted. LoginDialog::setFirstPassword calls it before updating the cached hash. The command line probably does the same. None of them knows who is acting or at which terminal: SetOperatorPassword gets only an administrator id, and ChangeOwnPassword gets only the user id. So the first need is to carry the actor through, meaning the id, name and terminal, and the terminal has to come from the session.

I could add a TAuditEntry write after each StorePasswordHash call, but that is four copies, and each would store the password even when the audit write then fails. I would rather have one routine, StoreAuditedPassword, that takes the user whose password it is, the hash, a PasswordSetter describing who stores it, and an optional note. It writes the hash and the audit row so that both land or neither does. On failure it throws a message of the form "王芳（1003）的密码未能保存：操作记录（password_set）未能写入：…". The existing catch blocks then show that message: the dialog's message label, a QMessageBox in the main window, the login dialog's message, or the program's output with a non-zero exit.

Two new actions keep the trail readable. PasswordSet covers someone else's password, set by the administrator or from the command line. PasswordChange covers an operator's own password, including the first one set at login, which carries the note "登录时首次设置". Both need names in AuditActionName ("password_set", "password_change") and Chinese labels in the report statement ("设置密码", "修改密码"). The administrator and command-line rows name the target, "王芳（1003）", in the note. The command line has no operator id, so PasswordSetter's id must be optional, and the actor's name becomes "命令行（account）", where account is the system account running the program. SetOperatorPassword can still read administrator.id.value() for its rights check, because an administrator always has an id.

Callers change along with this. HostMainWindow passes session_.terminalId to ChangeOwnPassword and passes a setter built from the session to SetOperatorPassword. The dialog keeps the setter. setFirstPassword builds a setter from the user and DefaultTerminalId. A cancelled dialog must write nothing, so the existing administrator test should now expect exactly two password rows, one for the set and one for the reset.

The main new test drives all four paths as a user would, each once with the trail working and once with dbo.tbl_audit dropped. When the trail works, it checks what the user was shown, that the stored hash matches the new password, that no other user's hash changed, and that exactly one password_ row appears with the expected actor, terminal and note. It also checks that no audit row contains the password, the hash, or "argon2".

When the trail is refused, the test checks that every hash is unchanged and that the shown text contains the failure message, not a success message or "(exit 0)". For the command line it runs the built ticket-office from TOV_BINARY_DIR, writes the password to stdin, and keeps only lines starting with "ticket-office: " so that Qt's own output does not disturb the comparison. For the expected actor name it reads the account with getpwuid(geteuid()) and falls back to the numeric uid. AuditTrailTest also gains the two new actions in its one-row-per-entry table.